The main-window tests repeat checks that other suites own, and they start more windows than they need. The empty window is started twice, once for its sizes and once for its prompts and status bar. The command-line test spells out the key list's line texts. The shortcut test mixes Ctrl+O with a full Ctrl+S save refusal. When a message or format changes, several tests break at once, and the suite is slower than it needs to be. I want each behaviour pinned in one place, with the window tests checking only that things reach their handlers.

Today `WithoutArgumentsTheWindowIsEmptyAtItsDesignSizes` starts the window and checks the chart folder, the sizes and the 29 visible note images. Then `ANewChartShowsPromptsAsPlaceholdersAndTheStatusBarGuidesToTheMusic` calls `start()` again, only to look at the same empty window's placeholders and status bar. `ChartPathOrPakEntryOnTheCommandLineIsOpened` asserts the exact key-list lines, "[1]1.00 kick.wav" and "[2]0.5 snare.wav". `ShortcutsReachTheirHandlers` activates the window, waits for it to become active, queues an empty open answer and an out.xml save answer, and presses Ctrl+O. It then sets `Modified` to 1, presses Ctrl+S and checks two dialogs: the Open chooser and the "Please enter BPM / speed / note length" refusal. It also checks that no file was written, that `CurrentFile` is still empty and that `Modified` is still 1.

Most of that belongs elsewhere. The refusal is a save rule, and the Ctrl+S test in `DocumentCommandsTest` already walks through several starting charts. How a key line reads is panel formatting, not command-line opening. So this file ends up repeating assertions that another suite should own, and every extra `start()` pays for one more real window.

My plan has three parts. First, I fold the placeholder and status-bar checks into the first test, which already has the empty window in hand, and rename that test to say it also guides to the music. A short comment keeps the intent readable. Second, in the command-line test I keep the key-list count at 2 and add a comment pointing to PanelWiring for the line texts. I still need to check that PanelWiring really pins those texts before I drop them here. The scroll value of 9 and the header box texts stay as they are. Third, the shortcut test shrinks to Ctrl+O alone, and a comment points Ctrl+S to `CtrlSWritesTheOwnFileAndOtherwiseAsksForOne`.

For the key presses, `DocumentCommandsTest` already has a `shortcut` helper that activates the window, waits for it and clicks the key. I move it up into `WindowTest` so this file and `DocumentCommandsTest` share one implementation, and I delete the copy there. The editing fixture's `startEmpty` does the same activate-and-wait by hand, so it should use a shared activation step too. I could keep the inline `activateWindow`/`qWaitForWindowActive` pair in each test, but that is exactly the duplication I am removing. The `ASSERT_TRUE` in the wait has to stay inside a void helper so gtest can use it.

Moving the refusal check to `DocumentCommandsTest` means its Ctrl+S loop needs a "new" case. When that case shows anything, the first message must be the exact BPM/speed/note-length text. That way the "refused before the save chooser" property is still covered. The no-file-written and unchanged-`Modified` assertions are probably covered by that loop's own per-chart checks, but I should confirm that before dropping them here.

The new `CtrlOReachesOpen` should pin a small thing. With one empty file answer queued, Ctrl+O produces exactly one dialog, and that dialog is of kind Open. The empty answer cancels the chooser, so nothing else follows and the count stays at one. The merged first test must still see 29 images, the prompts in `txName`, `txBPMO`, `txBPM` and the other boxes, and the status-bar hint, all from a single `start()`.